The test-only hooks for faking failed syncs and for watching file events are called as SetSyncFaultForTest and SetFileJournalForTest. They sit in the same namespace as production code, with nothing but a name suffix to mark them. Tests across the suite should reach these seams under one clearly test-scoped home. That keeps it obvious at every call site that the hook is a test seam and not part of the product's interface. Behaviour of every test must stay exactly as it is.

Today the power-loss and sync-fault tests install a fault with SetSyncFaultForTest, passing a predicate on the synced path. They clear it again with SetSyncFaultForTest({}). The book-rename test does the same with SetFileJournalForTest. The "ForTest" suffix is the only thing marking these as test hooks, and they are reachable from the plain tav namespace as if they were ordinary API. I want the test calls to go through a test namespace, test::SetSyncFault and test::SetFileJournal, declared in a support header, support/test_seams.h. That matches how the suite already reaches its helpers: test::TmpfsMount, test::kIoError, test::WithFailure and test::ShownFailure.

Renaming the production symbols outright is one option. A test-side header that forwards to whatever hook the platform layer exposes seems cleaner, though, because production headers need not change shape for tests. I still need to check how the underlying hook is declared before I write the forwarders. In this file the change is mechanical. I add the include and swap each set/clear pair in the import test and both halves of the SyncFaults case. The lambdas, the counting of syncs and the k-th-fault selection stay exactly as they are. Every other test file that calls either hook needs the same include and swap, or it will stop compiling once the old names are gone.

The key edge case is the reset. Passing an empty function must still clear the fault, or a fault would leak into later tests. No new test is needed. The existing expectations pin the behaviour: four syncs for the import, and a shown message for each failing sync.